The `--serial` option registration in the Parser constructor is formatted differently from the options around it. Its first argument line is too long and the help string breaks at an awkward point. Reflow it to the project's usual layout. The help text users see must stay exactly the same.

In `Parser()` the `--serial` option is registered with `o.serialDevice` and the help string on the same line as the call. That line runs past the width the neighbouring calls keep to. The two adjacent string literals then wrap mid-thought, between "or a terminal server's " and "port: rfc2217://HOST:PORT". The concatenated text is correct. The formatting is probably what an auto-formatter with the project's column limit would flag. I'll put the option name and target on the first line and split the literal at a word boundary so both pieces align under the call's opening parenthesis.

This is purely cosmetic, and adjacent literals concatenate at compile time. What matters is that the concatenated help text is identical character for character, including the single space between "terminal" and "server's" at the new split point. The `serial` pointer and whatever later uses it stay the same. A help-output test, if one exists, should still show "…or a terminal server's port: rfc2217://HOST:PORT" unchanged. I won't touch other files.